The text read has to decide whether the driver can read a value again inside a rowset, and that means asking the driver through its connection. A Query only keeps the statement handle, so the read cannot ask. The Query should keep its connection so the read can put these questions to the driver.

Today Query holds the StatementHandle, the SQL text and the column info. QueryStatementAccess, its friend, hands the library's readers only the raw statement handle. The text read now wants to ask the driver about SQL_GETDATA_EXTENSIONS, and perhaps also SQLSetPos support and the driver name, before it binds. SQLGetInfo and SQLGetFunctions take a connection handle, not a statement handle. One alternative is to ask the driver for the connection through the statement's SQL_ATTR_CONNECTION_HANDLE attribute. That costs another driver call, and the constructor already has connection_handle in hand, so I keep the SQLHDBC in a connection_ member that starts as SQL_NULL_HDBC.

The member is a raw handle the Query does not own, so the move constructor and move assignment have to copy it over. The accessor gets connection() and also sql(). The friend comment should point at query_statement.h, not text_rows.cpp. The fake driver needs SQLGetInfo and SQLGetFunctions. The call-order test should expect SQLGetInfo after the SQLDescribeCol calls and before the first SQLBindCol.